In the weight calculation, when one step of a run fails (for example, an input box holds text that cannot be evaluated), the result box and the caption should keep what they already show. Today a failed step can overwrite a good result that is still on screen.

Today runWeightBranch calls weightPanel().calculate with the density factor, the precision mode and an evaluator callback. The callback runs BDSJS on a box's text, shows the notices, and returns the value as text, or an empty string when there is no value. After that, runWeightBranch compares TxtJieGuo's text with outcome.display.resultText. The panel itself kept a WeightDisplay of what the last run showed. The panel is being changed to keep only m_unitWeight, and calculate now takes a shownResult argument. So the panel no longer remembers the displayed result, and the window has to pass in what TxtJieGuo currently shows.

On this side, the only change is to pass TxtJieGuo->text() as the new final argument. I am not adding a second copy of the result in the panel. TxtJieGuo is the one thing the user actually sees, so it is the right value to fall back on. The existing check against TxtJieGuo still decides whether the text gets written. A test should check that a box with bad text leaves the earlier result and the caption unchanged.